HelpViewer has two test hooks for showing help pages, setUrlHandler and setBrowser. They overlap and behave differently. A handler set with setUrlHandler takes over completely, so the help window is never tried. A browser that answers false falls back to the window. Tests need only one hook, and it should stand in for the user's browser with the normal fallback.

In gotoPage I read two handlers from the shared Handler struct under its mutex. If `handler` is set, I return its answer directly. Otherwise I try `browser` or, if that is empty, openInBrowser, and only when that fails do I call showInHelpWindow. So a test that sets the URL handler skips the help window entirely, while a test that sets the browser goes through the real fallback. Two hooks with subtly different meanings is more than the tests need. The window test already uses the browser semantics.

I'll keep the name setUrlHandler, since it is the more general name, and give it the browser's meaning. Then gotoPage tries the handler or openInBrowser, and on false it shows the page in the help window. I'll remove the `browser` field and setBrowser and update the header comment. The help window test should switch to setUrlHandler with a handler that returns false, and still find a visible window with a QTextBrowser. Any other caller of setBrowser or of the old take-over behaviour still needs a look.